Deed saves cannot tell a person why they were refused. A save that ran into another workstation's edit to the same header, or into a statement already marked presented, comes back as a plain failure or goes through. Also, a commit lost to a busy file is reported as a failure, not as "locked". The outcomes should say so, with the user-facing wording for each case, so editors can react properly.

The record-outcome header maps a `WriteResult` to a `RecordOutcome` through `OutcomeOf`. It has Locked, Failed, NoAction and the rest, but nothing for "someone else changed this row since you read it" or for "the statement is presented, its deeds are closed". Callers of `tx.commit()` also collapse any commit failure into Failed, so a commit blocked by another workstation reads as a broken file. I want two new enumerators, `Changed` and `Presented`. Both mean nothing was written. I also want a `CommitOutcome(Transaction&)` helper that returns Done on success and otherwise passes `tx.commitFailure()` through `OutcomeOf`. That way every write path words a busy commit as Locked without repeating the ternary.

The messages belong next to the outcomes, so each editor shows the same text. One is the fixed presented-statement sentence. The other is a small `ChangedMeanwhileText(table)` that builds "PERCABE fue modificada." from a table name, which needs `<string>`. The deed header, marking and annulment code will then return these outcomes, and the editor has to handle them: reread on Changed, pass Presented through its refusal wording. Tests should pin down that CommitOutcome maps a lock timeout to Locked, that Changed and Presented never write anything, and that the message text matches exactly.